Two windows, the main form and the message box, each work out the frame the toolkit already knows for a window by subtracting geometry from frame geometry. The same arithmetic is written twice, and the copies could drift apart. I want one shared definition that both use, so they always measure a known frame the same way.

Today `TForm::outerFrame` and `Box::showEvent` each compare `geometry()` with `frameGeometry()` and build left, top, right and bottom margins from the difference. Each then falls back differently: the form uses `unseenFrame()`, and the box uses `AskFrameExtents(...).value_or(QMargins())`. I will put a single function next to `AskFrameExtents`, since that file already deals with frames. It takes a `const QWidget&`, so it works for both the form and the `QMessageBox` subclass, and it needs a `QWidget` include. It returns only the raw margins. Each caller keeps its own fallback, because those genuinely differ. The function also needs a declaration in the header that both callers include.

One edge case needs care. The form used to fall back when the outer and inner sizes were equal. It will now fall back when the margins are null. These two tests agree when the rectangles coincide. They differ when the sizes match but the positions do not, because that now gives nonzero, opposite-signed margins. That case is probably rare, but I will check it. A test should confirm that a shown, framed widget gives the expected margins and that an unframed or not-yet-shown one gives null margins.